CSerialPort::Open still takes a trailing `overlapped` flag in both of its overloads, the one taking a COM port number and the one taking a device path. It has no effect, because transfers always block and the parameter exists only for older callers. Every call site still passes a literal `false`, and that suggests a choice which does not exist. The flag should go from both overloads and from every caller, including the serial port tests and the port-probing helper. The header comment should simply say that transfers block. Behaviour must not change.

Both CSerialPort::Open overloads end in `bool overlapped = false`. The overload taking a port number resolves the device through PortDevicePath and passes `overlapped` on to the overload taking a device path. That overload leaves the parameter unnamed and never reads it. The header comment admits that the flag "changes nothing" and is kept only for callers. So the parameter carries no meaning, yet each call to Open in the tests and in ProbePortError writes out `false`. A reader could think an overlapped mode exists and that these tests pick the blocking one on purpose.

I will drop the parameter completely rather than keep it with a default or mark it deprecated. The project seems to own every caller, so there is nothing external to protect. A parameter that is documented as doing nothing is only noise. Removing it also makes the compiler report any call that still passes a seventh argument. If I kept the default, stray `false` arguments would linger unnoticed. The documented rules stay as they are: Open closes first, a missing device raises kSerialNotFound, and the network-URL and offered in-memory line paths are unaffected. Nothing in the body ever read the flag, so no path can change.

One edge case needs thought. With the bool gone, a call that passes seven arguments fails to compile. It will not silently convert into some other parameter, because the last remaining one is a SerialFlowControl enum. I still need to search the whole project for Open calls that pass a seventh argument. A bare `true` would be the most interesting find, because it would show someone expected the flag to do something. Once it is removed, that call would behave exactly as before. Other classes with their own Open methods are not affected.

The changes are the declarations and the header comment, which should say only that transfers block. In the source, the forwarding call in the port-number overload and both definitions lose the flag. ProbePortError loses it too. In the test file, the flag goes from OpenWithTaskTimeouts, ReadTimeoutTest, WriteTimeoutEndsAWriteThePeerDoesNotTake, HangUpRaisesInsteadOfSpinning, OpenOnAnOpenPortReopensIt, and both branches of OpenFailureTest, where the device either starts with '/' or is joined onto m_Ports.Path().

This change needs no new test, because behaviour is meant to stay the same. The existing suite is the check. Read timeouts must still return on count, pause or total. The write timeout must still end a write the peer does not take. A hang-up must still raise instead of spinning. Reopening an open port must still succeed at a new baud rate. Open failures must still carry the same system codes. All of these should pass unchanged once the tests call the six-argument form.